The block-transfer raster-operation codes (SRCCOPY, SRCAND, SRCPAINT and the rest) are written out separately in several places. One place is a file-local constant list, another is class constants, and a third is bare hex literals in a switch. These copies can drift apart. There should be one shared set of named codes that every part of the drawing code uses.

Today the codes live in three forms. One source file has a file-local constexpr list of eleven values, from SRCCOPY to WHITENESS. dwDeviceContext has its own static constexpr copies of five of them. PainterDevice::blendImage switches on raw hex values like 0x8800C6 and keeps the names only in comments. Nothing ties these together, so a typo in any one of them would go unnoticed. The header that already holds the GDI-style enums (HatchStyle, BkMode, Rop2, DrawTextFlag) is the obvious home. I'll add a RasterOp enum with a uint32_t underlying type there, next to Rop2, carrying all eleven codes. Giving it a fixed 32-bit type keeps comparisons against the uint32_t rop parameters clean.

Then the local constexpr list goes away. dwDeviceContext keeps its public static members, but they get defined from gdi:: values, so existing callers still compile. The blendImage cases use the enum names. An unscoped enum lets those names sit in case labels against uint32_t without casts. I probably need to check that each user can see the names, either through the gdi namespace or a qualifier. A test should pin the numeric values. It should also check that blendImage maps each of the four codes to the same composition mode as before and still returns false for any other code.